Two helpers in this interface test program are useful beyond it, but only this file can reach them. One scripts the next modal dialog of a given type once it becomes active. The other puts a gate in front of a drive's reads. A second test program is coming that drives the recovery commands and loads drive images outside the explore view, and it needs both helpers. They should live with the other shared test utilities so every test program uses the same behaviour, and nobody keeps a second copy of it.

Right now WhenShown and GateDrive sit in this file's anonymous namespace. WhenShown is a template. It starts a 20 ms QTimer that polls QApplication::activeModalWidget(). When the active modal is a T, it stops and deletes the timer and runs the action. GateDrive closes the drive and installs a device opener that wraps CDeviceFile::Open in a CGateReader, made once and then reused. It then reopens the drive at once so the caller holds the gate. Nothing here is specific to this test, so the only reason other programs can't use the helpers is where they live.

I'll move both into vm::ui::test in the shared test header and its source. WhenShown has to be defined in the header because it is a template. That means the header needs QApplication and QTimer. GateDrive only needs a declaration in the header, so a forward declaration of vm::CVolume is enough there. The body goes into the shared source, which then includes volume/Volume.h. This keeps the Volume dependency out of every test that includes the header. I'll also move the WorkersDone comment, which has drifted above Frame, back onto the function it describes.

In this file I replace the local definitions with using declarations for WhenShown and GateDrive. I have to make sure no local helper still shadows them or is left unused. Behaviour must not change: the existing tests should still compile and pass as before. That is the check, because any difference in the polling or in when the gate is taken would show up as a hang or a read that slips past the gate.